When Holdra is already running and I run a changing stash command from a terminal (add, rm, clear, restore, lock, unlock, note), the command acts on the store by itself next to the running shelf. The panel can then show stale contents, and the command ends up competing with the running instance for the store. I want the running instance to carry out these commands and send back the output, error text and exit status. If no instance answers, the command should still run locally. I also want `holdra toggle` to open or close the panel of the running instance.

Today the header file documents a request as a typed header line, payload lines and an empty line, and the answer is one line. Open and settings requests fit that shape, and a bare toggle fits it too because it has no payload. Commands do not fit. Arguments and the working directory are bytes and need not be UTF-8. An argument can contain newlines or even a blank line, and standard input can be megabytes. A blank-line terminator would cut such a request short. The reply (stdout, stderr, status) can also be larger than one line or one socket buffer.

I plan to keep the existing line protocol and add a framed request: the "holdra-command 1" header, a decimal length line, then exactly that many bytes. The answer uses the same framing under "holdra-reply 1". The reader checks for the command header before it looks for "\n\n". A malformed or over-long length aborts the socket, and a frame that is still incomplete waits for more bytes. `forwardCommand` returns std::optional. Empty means no instance answered, so the caller runs the command itself. Once an instance has taken the request, the caller always gets a reply, and if the answer never arrives that reply is a failure, because the command may already have run and must not run twice. The connect timeout stays short; the reply timeout is long because the command can take a while. Execution goes through a `CommandHandler` set on the server, and without a handler the answer is a failure. The size cap has to grow so that text input fits. The CLI side still needs to route the changing commands here.

The test should send non-UTF-8 arguments and a working directory, an argument with embedded NULs and blank lines, and several megabytes of input. It should get back a reply of about a megabyte with a non-zero status and check every field round-trips. It should also check that toggle emits the signal, and that forwarding with no server returns empty.